When a button on the main window has keyboard focus and the user presses Return twice in a row, each press should run that button's command once. Today the test only checks direct delivery, not the window-system path, where separate presses may be lost or merged.

The test AHeldKeyPressesAButtonOnce already checks, across key sequences, that a held key fires a button's command once and that the prompter shows the expected number of commands. Those checks probably deliver events straight to the widgets. A real window system delivers a key to the top-level window first, and the window passes it on to the focused widget. If the code that guards against auto-repeat looks at events at the window level, it may treat a second real press as a repeat and drop it. The existing checks would not catch that.

So I am extending the same test rather than adding a new one. I activate the window and wait for qWaitForWindowActive, then focus button(5) and clear prompter.shown. Next I send Return twice with QTest::keyClick on windowHandle(), with a short qWait between the clicks so they count as two presses and not as one key's repeat. Finally I expect exactly two prompts. If this fails, the repeat guard, or whatever handles keys at the window level, still needs a look.